When a heading keeps with a table below it, the RTF writer should keep together exactly the heading, the table's heading rows and its first row. Two cases need to be pinned down: empty cells in those rows must still be kept, and a table nested inside a cell must not have its own heading rows kept. The defaulted arguments also make it easy for a new call to drop keep-with-next without anyone noticing.

Now startParagraph defaults keepWithNext to false, writeItem defaults pageBreak and keepWithNext to false, and table defaults keptRows to 0. The Table branch of writeItem calls table with only depth + 1, so a nested table gets no kept rows through that default. That is probably the right result, but nothing in the code says it was chosen. Any caller that leaves out an argument silently loses the keep-with-next flag. I'm removing all four defaults so every call has to state its values. For the nested case I'll pass 0 explicitly. The behaviour stays the same, but the intent becomes visible. Every other caller of these three functions then has to pass the full argument list, so I still need to check each one for the value it means.

The test helper needs two additions. The "table" form gets a list of cells to leave empty, and a new "nested" form puts a table with a heading row inside a cell. One test pins that an empty cell in a kept row still yields a kept "|" paragraph. Another pins that under "heading H; nested" only "H" is kept, not the inner "w".